The profile graph's axes can be built from values that no dive could have: a bottom time stored past 2^31 seconds, or a depth stored as something like 1e300. Today these values are turned into 32- or 64-bit whole numbers with no bound. That conversion is undefined, so the time axis, the depth tick count and the graph height come out as garbage or worse. The graph should still draw for such a record. A time that is too long should get the longest axis that fits, and a depth that is too deep should get the deepest scale that holds.

In computeTimeScale the bottom time t comes from the stored minutes, a custom field, or the last sample time. It is cast straight to int32_t after RoundHalfEven. In computeDepthScale the shown depth is first rounded into an int64_t and its tick count is narrowed to int32_t. In the max-depth branch, ceil(D / step) is cast to int32_t. Each of these casts is undefined once the double is out of range, infinite or NaN. A damaged or foreign record can hold exactly such values, because nothing checks them on the way in.

I'll use the shared clamped conversion, clampedWhole, which the other profile and print code is also moving to. It rounds half to even like CLng. It holds a value at the nearer end of the type, and it gives 0 for NaN. Because of that last rule, a NaN bottom time gets past the t == 0 fallback and ends with T of 0 rather than 60. That is at least defined.

For the time axis, clamping to INT32_MAX is not quite enough. The axis is rounded up to a step of an hour, so T at the very top would overflow when it is rounded. I therefore hold T at the last whole hour a 32-bit value holds, INT32_MAX / 3600 * 3600, and keep INT32_MIN as the lower bound. That bound is probably never reached in practice.

For the first depth branch I convert the depth straight to a 32-bit whole number. The ceiling division then stays in int32 without the int64 detour. For the max-depth branch I cap D at INT32_MAX before dividing by the step. That keeps the count small enough that stepping the ticks over it has room, and I convert the ceiling through clampedWhole while keeping the max with 1. DepthScaleMax is still computed in double, so I leave it alone. I should still check that whatever consumes the tick counts and the time axis does not multiply them back into int32 somewhere.

Tests should check several cases. A bottom time just past 2^31 seconds should give T equal to the hour-aligned maximum. A depth of 1e300 in both branches should give a finite, positive tick count. Infinity and NaN inputs should come out defined. Ordinary dives should keep the same scales they have today.